A multi-create run, in both the model and the LED form, refuses to start when one of the extended model parameters is outside its registered range. For example, ExtModelParam3 set to 2 stops the run with an out-of-range error and nothing is written. None of the six extended parameters affects any record the run writes, so this refusal blocks work for no reason.

The wanted behaviour is that no value in ExtModelParam1 to ExtModelParam6 can stop a run. That includes not-a-number. Each run should write exactly the records of the defaults, whether the parameters are noised or not.

Today the range guard in front of a multi-create run checks every registered number, and the six extended model parameters are among them. The refusal table in CountBelowOneAndBadRangesWriteNothing holds this as intended: ExtModelParam3 at 2 gives "Fehler: Parameter 'ExtModelParam3' liegt außerhalb des zulässigen Bereichs (0 bis 1)!" and an empty clipboard. As far as I can tell, though, no record is built from these values. The guard is holding them to a range that describes nothing the run actually uses, and that is the whole problem.

The code offers two cheap fixes, and I don't want either. Widening the registered range would change what the parameter editor offers. It would also still refuse NaN and infinity. Passing the six names to ParametersInRangeExcept at each call site would scatter the knowledge across callers, and any check that goes through the plain guard would miss it. The calc rule now lets a module report, per name, how it handles a number, and an Unused kind lets any value through, even NaN. So the multi-create module should probably answer Unused for ExtModelParam1 to ExtModelParam6 in its OwnRangeOf. I still need to confirm that the model and LED twins share one module override, or else give each twin the same answer.

The edge cases are values far below the range, just above it, near DBL_MAX, and NaN. There is also noise. With NoisedParameters on, the records depend on the random sequence, so the comparison is only fair with a fixed seed. It also has to hold that an odd extended value does not draw extra random numbers or shift the sequence. Either of those would change the noised records even though the run passes the guard.

The old ExtModelParam3 row comes out of the refusal table, since it would now contradict the rule. The new test runs both twins, noised and not, seeded with SRand(7). It first takes the records of the defaults and checks there are three of them. Then it sets each extended parameter to -1e9, 2.0, 1e300 and NaN in turn. Each time it requires a successful run with an empty log and records equal, map for map, to the default ones. A SCOPED_TRACE on each case makes any failure name the twin, the noise setting, the parameter and the value.